Checking that a signed client file manifest is canonical currently builds the whole record as a JSON value first, even though a manifest can hold up to 100,000 entries. We want its canonical text produced directly from the record, byte-for-byte identical to what the value-based writer gives.

Right now verify_client_file_manifest passes signed_client_manifest_record to read_canonical_document. That builds a json::Value holding every entry, only so it can be written back out and compared against the document. For a large manifest that is a lot of allocation just to compare bytes. I'll write the record straight into a string instead. A helper, append_record_fields, goes next to write_record_fields and walks the same field tables, so the key order and the set of fields come from one place. Strings go through json::append_canonical_text and integers through std::to_string. I'll reserve an estimated size, capped at kMaxSignedDocumentBytes. The value path stays in place as the reference the new writer must match.

The risk is the two writers drifting apart, so the test has to compare them on hard input, not just on the normal release. That means a string with quote, backslash, control bytes including 0x01 and 0x1f, \b\t\n\f\r, a slash, a plus sign, and multibyte UTF-8. It also needs a uint64 maximum for a size, a repeated entry, and an empty files array. The existing document should also match exactly.